When `convert` writes to an output that fails on a system call, the error message depends on the format and on a process-wide "last error". An earlier failure can leak into an unrelated message, and picture output may not report a failed write at all. Every format should give exactly one line, "Erro na gravação do arquivo NAME: REASON", and exit with code 1.

Today `OneLineMessages` rewrites any engine error into `writeFailedMessage` whenever `AtomicFile::lastError()` is non-zero and its output name is not empty. That value is a global atomic, set by every failing `AtomicFile` in the process, so the link between a message and the write that caused it is only a guess. It can fire for an error that is not about the output. Meanwhile `ErrorCounter` just counts errors. `writePageImage` returns void, so the caller probably cannot turn a failed picture into an exit code without looking elsewhere. I drop the global and put a private nested `WriteMessages` in `ConvertJob`. Between `hold()` and release it keeps error messages back. Once the write's own result is known, it either states the system failure in the converter's words, with that write's errno, or passes the held messages on. `OneLineMessages` goes back to only joining the "Arquivo:" layout. `writeTextReport` takes `WriteMessages&`, `printTextReport` takes a plain `Interaction&` because printing needs no counting, and `writePageImage` returns an exit code.

A helper `exitCodeOf` maps an `Outcome` to done or failed and says "Operação cancelada." when the work was cancelled. Callers that read the old error count still need a look. The test writes every kind (gvp, prn, txt, htm, pdf, png from a text report, and qp3, pdf, png from a prepared one) to /dev/full. It expects code 1 and exactly the one line "Erro na gravação do arquivo /dev/full: No space left on device". It skips when /dev/full is absent.